Several source and test files, including the pulse-detection tests, do not match what the project's formatter produces. Some lines run past the column limit. Some wrap at awkward points. Some trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. Every touched file should be brought exactly to the formatter's output, with no change in behaviour or test meaning. Later changes can then stay focused and reviewable, without whitespace noise mixed in.

The pulse-detection test file works correctly, but its layout has drifted from the formatter's style. Some statements sit on one line well past the limit. One is the single-line `if (p + 1 < count) samples.insert(...)` in `PulseTrain`. Another is the `samples[i] = static_cast<std::uint8_t>(std::clamp(...))` assignment in the noisy-signal scan test. A third is the `for (int i = 0; i < 21; ++i) state.PulseTime[...] = ...` loop in the column-pulse test. Other statements are wrapped, but not where the formatter would break them. Examples are the range-for over the `{"2", 3000.0f}`/`{"1", 6000.0f}` pairs, the lambda passed to `AnalyseRecording`, the `Case` initializer lists, and the `anyValid` expression. The trailing `// spikes` comment also sits out of column with the `// equal values` comment on the next line.

None of this is a bug. The cost is practical: running the formatter rewrites these lines, so anyone touching the file for real work gets a noisy result. The same drift appears in the stretch-sampling code and tests, the SIMD peak and rest scans, and the B-spline basis code and its literal reference tests. The whole set should be fixed together rather than file by file.

The right approach is to let the configured formatter decide every break and apply its output verbatim, rather than hand-wrapping to my own taste. Hand-wrapping looks tempting, for example keeping the `Case{...}` entries one per line as they are now. But the formatter would just rewrite that again, and the point is that its output becomes a fixed point. So I accept its choices even where they pack several `Case` values onto one line. I also accept that it joins lines in some places where the old code broke them, such as the range-for header, the `AnalyseRecording` lambda, the `<< 48` term in `FindPeak`, and the `? 1 : 0` tail in `LiteralBasis`. Those joins show the old breaks were not formatter output either.

Because the change is purely whitespace and line breaks, I need to make sure no token changes. The places that deserve a careful look are the ternaries, the shift-and-or chain building `bits` in `FindPeak`, and the `std::min({...})` initializer list. Re-breaking must not alter grouping there, and I will compare token streams rather than trust my eye. The braced lists in the range-for loops are another such spot: `Case` values and pair literals must keep their order and contents. The single-statement `if` and `for` bodies become two-line forms without braces. That is the same statement, but it is worth confirming nothing else falls under those bodies.

Nothing else has to change logically. I will still run the formatter across the whole tree, not just the files I noticed, since stray unformatted lines probably exist elsewhere. I will also check that the formatter configuration itself is unchanged, so the result is reproducible for others.

No new test is needed, because there is no new behaviour to pin down. The existing suite carries the weight: `PulseCountDecidesTheOutcome`, `OutlierBoundariesAreStrict`, the sliding outlier window comparison, the stretch-sampling cases, and the basis and curve literal checks should all pass unchanged. The practical check is that the build is clean, all tests pass, and a second formatter run reports no differences.